The program cannot learn how many processors it is allowed to run on, so it cannot size parallel work to the CPUs it actually has, for example under an affinity mask or in a container. It also cannot ask the system to start reading an input file from disk before the read begins. Both are wanted, on POSIX and on Windows, so that throughput improves on real inputs.

The POSIX side of the platform layer wraps plain C and POSIX calls such as fseeko and sysconf. Nothing in it reports a usable processor count or gives read-ahead advice. For the count, sched_getaffinity is the right source, since it respects taskset and cgroup cpusets. sysconf(_SC_NPROCESSORS_ONLN) counts every online CPU and would oversubscribe. If the affinity call fails or the mask is empty, I fall back to the online count, capped at INT32_MAX. The contract promises at least 1, so a non-positive value becomes 1. On Windows the same count comes from the popcount of the process affinity mask, with GetSystemInfo as the fallback.

For read-ahead, I apply posix_fadvise with WILLNEED over the whole file (offset 0, length 0). It is only advice, so every failure is ignored. Opening a FIFO or a device could block, so I check is_regular_file_utf8 first and open with O_NONBLOCK. I add O_CLOEXEC so no descriptor leaks into child processes. The Windows version does nothing. Tests should pin down that the count is at least 1 and at most the online count, and that a missing file, a directory or a FIFO returns quickly without hanging.